When a profile contains a parameter mask that is not a valid regular expression, the operator gets no clear notice. The operator should see a critical message box naming the faulty mask, once per mask, while the field's text simply stays unchecked.

The parameter editor already builds an error message in ReportMaskError, "Ошибка в регулярном выражении" followed by the mask and the regex error text. It hands that message to callbacks_.MaskError if one is set. In TfmMain::RegisterResponseProcessors I wire up other editor callbacks, such as CmdApplyClick, but I never assign MaskError, so the message goes nowhere. I'll set MaskError to show a QMessageBox with a Critical icon and the window title. The editor also gains a guard, maskRegex_.FirstReportOf, so each mask is reported once rather than on every keystroke or focus change.

ReportMaskError is probably called from inside the field's change or exit handling. If a modal exec() ran there, it would re-enter focus and edit processing. So I copy the message into a QString and show the box via QMetaObject::invokeMethod with Qt::QueuedConnection, which defers it to the event loop. I give the box an object name, MaskErrorMessage, so a test can find it. The test should check that a bad mask produces exactly one such box, that it appears only after the event loop runs, and that the field text stays unchanged.